The save benchmark still configures the program through loose global variables: the password, the database handle, the 18/9 and US/Canada flags and the game number. The rest of the code is moving to a single application context object that the forms receive. This benchmark should set up and read that same state through the context the form gets. That way it keeps building once the globals go away, and it times the same path the real program uses.

Right now the benchmark writes the globals sDBPassword, gDB, bFlag18_9 and bUSCAFlag. It runs Fill and ResynchAllScores on *gDB. Only then does it build frmMainGolf from LegacyContext(). After cmdSave_Click it reads nGameNumber and counts rounds through gDB. The form itself now reads ctx_.gDB and ctx_.bFlag18_9 and writes ctx_.nCurCourseID on its context, and the shell/Globals.h include is being dropped elsewhere. So the bare global names are on their way out, and this file needs to stop depending on them.

I take LegacyContext() once into a reference. I set sDBPassword, gDB and the two flags on it, and pass that same ctx to the form, so the form sees exactly what the setup wrote. I take Database& db from ctx.Db() after opening, and use it for the SETUP insert, Fill, ResynchAllScores and the final count. That is clearer than repeating ctx.gDB-> everywhere. I don't switch to a local unique_ptr the way the conversion bench does. The form needs the database through its context, so ownership stays in ctx.gDB. The password has to go on the context before OpenProgramDatabase, so the order of those lines matters.

The game number is now read as ctx.nGameNumber, and I should check that cmdSave_Click writes it there. The pass criteria stay as they are: saved, game == 1, and zero message boxes. The printed timing line and the exit code depend on exactly those, so a run should still report no failure and exit 0.